The shell icon tests are split across three tests: one checks a small ShellIconList, one checks a large list, and one checks LoadFileIcon in both sizes. The large case is only half-tested. It never checks the height, repeat appends, missing or empty paths, the count, or clearing. Small and large should be held to the same expectations, checked for each size in one place, so that a fault that only shows up at one size cannot slip through. The same tidying is going on in the neighbouring platform tests.

Right now there are three tests. AppendsIconsCountedFromOne builds a small ShellIconList and checks that the handle is non-null and that the icon size is 16 by 16. It then appends fixture_complete twice, expecting indices 1 and 2. It expects 0 for fixture_absent and for an empty path. After that it checks that Count and ImageList_GetImageCount both give 2, and that after Clear the count is 0 and the next add returns 1. LargeListsHoldLargeImages checks only the large list's width of 32 and one add returning 1. LoadFileIcon's test loads a small and a large icon, compares their widths through IconWidth, and checks that an absent file gives nothing, but it tries that only at the small size.

The coverage is lopsided, and that is the real gap. Nothing checks the large list's height, the 0 return for a bad path, the Count agreeing with the image list, or the Clear-then-restart numbering. LoadFileIcon's failure path is never tried at the large size. Each of these behaviours should hold at any size, so each belongs in the test for every size.

I could copy the small test's body into the large one, but that keeps three tests to maintain and they would drift apart again. A typed or parameterised gtest would also work, but it is heavy for two values. I'll make one test, AppendsIconsOfTheListsSizeCountedFromOne, that loops over pairs of IconSize and expected pixel count: Small with 16 and Large with 32. Each pass builds a fresh list and runs the full set of list checks against that pixel count. It then calls LoadFileIcon at the same size, asserting the icon exists, its width matches, and fixture_absent yields nothing. The version reader tests are being collapsed into table-driven cases in the same spirit.

Some details need care. ASSERT_TRUE inside the loop returns from the whole test, so a small-size failure hides the large result. That is acceptable, because a failing assertion is already a failure. The explicit non-null handle check can go, since a successful ImageList_GetIconSize on the handle already implies a usable list. Each iteration needs its own ShellIconList so that the numbering restarts at 1. The loop binds a braced list of std::pair with a structured binding, which needs <utility> available, probably through existing includes; I should confirm that. The IconWidth helper stays as it is.

What the test should fix in place, for both sizes: the image list reports square icons of the expected size, and appends are numbered from 1. Failures return 0 and are not counted. Count matches the image list's own count. Clear resets the numbering. LoadFileIcon yields an icon of the matching width and nothing for a missing file.